The struct a page uses to describe one bar series of the chart is named as a "spec". That does not match what it is. Each entry is the setup a page hands to the bar chart: the list source's name, the legend caption, the colour, the bar width share and the placeholder label. The comment on it already says "as a page sets it up". I want the type, the chart's stored copy of it and the loop variables renamed to say "setup", so that readers of the chart and of the stat pages meet one consistent term. Behaviour must not change.

Today `BarChart::setSeries` takes a vector of `BarSeriesSpec` and keeps it in `m_specs`. It builds one `ListSource` and one `QBarSet` per entry. The set's colour comes from the entry's `colour`, the widths add up into `setBarWidth`, and only the first set gets black labels. Later, each source is seeded with a placeholder point, and `addPoint` reads the colour back from `m_specs`. The header comment calls the struct "one series of the chart as a page sets it up". So "spec" is just a less fitting word for a record the page fills in and the chart copies. That mismatch is the whole reason for the rename.

I'm doing a plain rename: `BarSeriesSpec` becomes `BarSeriesSetup`, `m_specs` becomes `m_setups`, and the loop variable `spec` becomes `setup`. I considered a type alias to ease the move. I don't think it's worth it, because the struct is used in only a few places: the chart header, the `StatSeries::chart` member, and the vector that `StatFrame::createGrid` builds before calling `setSeries`. An alias would only leave two names alive for the same thing. The struct's fields keep their names, since `source`, `caption`, `colour`, `widthPercent` and `placeholder` already read fine.

The compiler will catch any place I miss, because the old name stops existing. Still, I need to check every file that uses the type, especially any page tables that fill in `StatSeries` entries in a spelled-out way. Those use aggregate initialisation, so the field order and layout must stay untouched. I also want to search comments and docs for "spec" so the wording stays consistent.

There is no new behaviour to test. The existing checks of the chart should still pass as they are. After `setSeries`, each source holds exactly one placeholder point at x 1, y 0 with that series' colour. The legend shows only when there is more than one series. The bar width is the sum of the width percentages divided by 100. A point added through `addPoint` takes its source's colour.